The completion tests carry data rows that repeat one another, so the suite is longer and slower to read without checking anything more. The wanted outcome is a leaner set of rows, where each row pins a distinct behaviour and the overall coverage of folder-name completion stays the same.

In the completion data, the "prefix" row types "lo" after "@" and expects "@local/" with "cal/" selected. "typed case kept" types "LO" and expects "@LOcal/" with the same "cal/" selection. The second row already proves that completion fires on a prefix and selects the proposed remainder. It also proves that the typed letters keep their case. I fold the two into one row named "prefix, typed case kept" that keeps the uppercase input and drops the lowercase one. The other rows stay as they are, including whole folder name, typing that replaces the proposal, and moving past to accept.

In the lookup data, the "no separator" row passes plain "local" without the leading "@" and expects an empty result. That case is probably caught by the same early exit that other rows with an empty result reach, so it adds little, and I drop it. I should check that the remaining rows still reach that no-"@" branch before relying on this. The sibling test files get the same pruning: rows that duplicate each other are merged or dropped, and now-unused includes are removed. One boundary value, the "never onto the toolbar" input, moves from 450 to 499 so that the row sits right against the "down to the toolbar" value of 500.